The tests currently pick the active device model by setting a process-wide "current model index" and then resetting it to "no model" afterwards. Documents, devices, description loading and configuration loading all read this shared value. Because of this, tests leak state into one another and have to remember to clean up. A model cannot be tied to one document or one description. I want each document, device, description context and configuration load to carry its own model. Tests should state the model where they build these objects, not through global state.

Right now the language tests call set_current_model_index before they build a document or load a description, and they reset it to kNoModel at the end. load_model_document reads the model implicitly. load_configuration takes only a path, a context and a rebuild callback, so it must also be getting the model from that global. If a test fails partway through, the index can be left set. That is the kind of cross-test coupling I want to remove. It also stands in the way of having more than one document at once.

I'm making the model explicit at each point of use. The helper load_model_document takes the model as its first argument and writes it into the document's context, whose model is atomic. DescriptionContext gets a model_index field that the caller fills in before LoadDescriptionText. load_configuration receives a reference to a std::atomic<int> holding the model. It probably needs to update that value when a configuration names a different model, and the rebuild callback can then read it. In the tests that expect no model, I pass one initialised to kNoModel. The other way would be to keep the global and wrap it in an RAII guard. That would still share state across the process, so I'm not doing it.

Every fixture that set or reset the global has to change. That includes the rigs in the shared test header, where Device now also takes a ModuleContext, plus the offline, VK03, window and loaded-file fixtures. The production callers of these functions still need a look. The tests should show that the network branch is still found in both languages when the model is passed in. They should also show that the four Russian messages around a name, and the three description-fault messages for model 5, are unchanged now that the model comes from the context and not the global.